Restoring a machine backup today replaces the fax part silently. It only accounts for the editor's own copy of the book. Entries that someone removed or added at the machine's panel since the last read are not noticed. A restored entry the machine has lost is therefore never written back by the next save, and that save also warns about machine changes the restore already dealt with. Before changing anything, a restore should tell the person how many entries the machine would gain, have changed and lose, and let them decline. Declining, or an unreachable machine, must leave everything as it was.

Right now the restore takes the backup file and puts its fax part into the document as one undoable change. It then reports MsgRestoreCompleted and nothing else. The existing test expects exactly that single message. Whatever the restore compares against is the book as the editor last knew it. It is not what the machine holds at that moment. That gap causes the bug. Say an entry was removed at the panel but is still in the editor's book. Restoring it then looks like no change, so it gets no change mark and the next OnSaveMachine does not write it. Also, the machine base in CAdrInputOutput still reflects the old read, so the save probably raises its warning about changes made at the machine, even though the restore was meant to settle them.

So the restore has to read the machine first. ReadMachine cannot simply be reused, because it moves the fresh container into m_machineContainer right away. If the person then declines, the base would already have moved on. The warning that the machine changed would be lost, and a later save would overwrite panel edits without asking. My plan is to split ReadMachine. PeekMachine does the status check, the password loop and TakeMachineFax, and hands the completed container back through an out parameter. AdoptMachineBase installs it only when asked. ReadMachine becomes PeekMachine followed by adoption, so its behaviour stays the same. The local variable named read clashes with the new parameter, so I rename it to result.

The document side reads the machine into a scratch CAdrData and counts against it. It counts entries the backup adds, entries it changes and entries it removes. It asks with MsgConfirmRestore formatted with those three numbers. The existing Confirm takes a text id, so I add an overload taking a ready QString. On Yes, it adopts the peeked base and applies the backup as the undoable change. Entries that differ from the machine get their change mark, including ones the editor's book already had. On No, nothing is touched: no history step, same data, and the machine is still not marked modified. If the peek fails, for example because the machine is powered off, the restore shows MsgUnableToConnect and stops before changing anything.

Edge cases I want covered. An entry the machine lost but the backup has counts as added, and it must be marked so the save writes it. An entry added at the panel that is absent from the backup counts as removed. Entries identical on both sides keep change mark 0. The counts in the question describe the machine, not the editor's book. That is why the existing backup-then-restore test now expects one changed and one removed: speed dial 1 goes back and 40 goes.

For tests, I update the existing restore test to answer Yes and to expect the question before the completion message. A new test removes entry 1 and sets 50 at the panel, then restores. It checks that the question reads one added, zero changed, one removed. It checks that entry 1 is marked and entry 2 is not. It checks that the save raises no library message and leaves the machine's book equal to the original read. A second test declines the question and checks that the history index and data are unchanged. After a further edit in the editor's book, that test also checks that the save still asks once, and cancels it. A third test powers the machine off and checks that only the connect failure is shown and the earlier edit survives.

I still need to check how the save's machine-change check uses m_machineContainer, to be sure adopting the peeked base is what silences the warning in the Yes case.